Today the noise figure instrument takes a single ENR table, and both the measurement and the receiver-alone calibration read from it. With a frequency converter, the calibration happens at the IF while the measurement happens at the RF, so one table is not enough. Users need to be able to load and unload a second ENR file for the calibration path from the File menu. Unloading is only meaningful once a file is loaded.

This is a GUI test file. One test checks each control's starting enabled state against a list of disabled controls. Today that list holds mnuEnrUnl, the save and copy items, mnuPlayWave and btnSaveTsv. Another test checks the File menu's text and shortcuts. I am adding two File items right after "Unload ENR file": "Import c&alibration ENR file..." and "Unload calibration ENR file". Form_Load turns mnuCalEnrUnl off at startup, for the same reason mnuEnrUnl starts off: nothing is loaded yet. The enabled-state test therefore has to list mnuCalEnrUnl as disabled, and the import item has to stay enabled. The row loop runs over every Control up to Count, so the new controls get rows without any extra work. Only the disabled list needs changing.

The menu test compares the exact File string. That string must now contain the two new entries between "Unload ENR file" and "ENR &view", with no shortcuts and the ampersand in "c&alibration". The Edit and Utility strings stay the same. With both checks in place, a reordering or an item enabled by mistake at startup would fail the tests. A separate test of the look-up behaviour, with the calibration table loaded and then unloaded, probably belongs elsewhere.